The font name drop-down list is only as wide as the combo box, so long face names such as "Hershey Gothic English Triplex (single-line)" get elided. The part that tells similar faces apart is lost. The open list should be wide enough to show every name in full.

GetFontNames fills the FontName combo box, inserting single-line faces in sorted position with a mark appended to the shown text and the bare name as item data. Nothing sets the popup's width, so the list opens at the box's width and long names get elided. The Hershey names share long prefixes, so the distinguishing tail is what disappears. I would rather not widen the box itself, since that takes toolbar room all the time. Instead, after the list is built, I can measure every item's text with the combo's fontMetrics().horizontalAdvance. Then I set the view's minimum width to the widest text plus the vertical scroll bar's size hint, twice the view's frame width, and a small margin. The popup can then grow past the box only when it needs to.

This needs QAbstractItemView and QScrollBar includes. Measuring with the combo's metrics assumes the view uses the same font, which is probably true. The test should find the longest Hershey name and check that view()->minimumWidth() exceeds its measured advance.